When a file is loaded into the Guido painter and it turns out empty or whitespace-only, the painter treats it as a success: it clears the score and reports no error. That hides a broken or unreadable file from the user. Clearing silently should only happen when the caller deliberately sets empty GMN code through setGMNCode. Every other load path should go through normal parsing and report the result.

Right now setGMNData short-circuits on trimmed-empty input. It frees m_grHandle and m_arHandle, nulls them, sets m_lastErrorCode to guidoNoErr, clears m_lastParseFailed and returns true. Because setGMNData is the shared entry point, that leniency covers every caller. setGMNFile probably reaches it after reading the file, so an empty file looks like a valid empty score. The shortcut really belongs to the intent "the user cleared the text", and that intent arrives through setGMNCode.

So I'll move the whole block into setGMNCode, after it stores m_gmnCode, and leave setGMNData to always call GuidoString2AR. Adding a flag parameter to setGMNData would mean touching every call site for no gain. Whitespace-only input stays covered because the check still uses trimmed(). I still need to confirm what GuidoString2AR returns for empty input, so I know the file path ends up with m_lastParseFailed set or a non-guidoNoErr code. Tests should pin down two things. Empty and whitespace-only setGMNCode returns true with no error and null handles, including when a score was loaded before. Loading an empty file no longer reports success.